The playthrough tests drive the whole game from the intro back to the main menu, both as a perfect run and as a clumsy player's run. Today they only check that each milestone is passed in order. Nothing checks what the game actually plays on the sound output. A run could clip, or the boss fight could blare louder than the rest of play, or sound could leak through while muted, and the tests would still pass. We want both runs to measure their sound as they play. No sample should reach full scale, and the true peak should stay under the ceiling. Every stretch of play should sit near the main menu music's loudness, and the muted part of the clumsy run should be silent.

Right now PlayHeldToMilestones builds a ScriptedRun, plays each script with a Watch callback, and only counts how many milestones the run has reached. The callback gets the frame number but ignores it. Once the scripts end, the only assertion is that every milestone was reached. The per-file mixing tests check each sound in the bank against its kind's target. They say nothing about what the game sums together at runtime. That matters more now that the boss music is played as a layer over the music and some effects are played at twice the master volume. Only a whole-game measurement catches a mix that clips or drifts.

I'll reuse the sound measurement the play-script tool now exposes through HeardSound, which it fills from a run each frame. In Watch I add the run to the HeardSound on every frame except frame 0. Watch is called once by hand before any script plays, and at that point nothing has been output, so adding it would only feed an empty frame. That is probably harmless, but it is pointless.

Loudness needs a reference, and the natural one is the main menu's music. The scripts end back at the menu, but possibly only just. So after the milestone check I play one more short script, "expect menu" followed by a hold of 1200 frames, parsed with ParseScript. That gives the menu stretch enough audio to measure. I assert it finishes, so that a failure reports the run's own report and not a confusing loudness error. Doing this after the milestone assertion also means a broken playthrough fails there first.

The checks go in a helper, ExpectHeardWithoutClippingAtOneLoudness. First it prints the measurement, so a failure shows every stretch's numbers. Then it checks the following:
- The count of samples at full scale is zero.
- The true peak is at most -1 dBTP.
- The menu, the boss fight and the rest of play were all heard.
- The menu is louder than NorvMedia::SILENCE_LUFS. A silent menu most likely means the sound output never started, and without this guard every stretch near silence would pass vacuously.
- Every stretch in the map is within 2 LU of the menu.
- The boss fight is within 2 LU of the rest of play. The boss layer sits well under the music, so adding it should not lift the fight noticeably.

I use EXPECT for the per-stretch comparisons so that all offenders are listed at once. I use ASSERT where a missing key would make .at() throw.

Muting needs care. The clumsy script mutes the sound once; the perfect run does not. So PlayHeldToMilestones takes an anIsMuted flag, and both test cases pass it explicitly. The helper checks that muted frames were counted exactly when expected, and that no nonzero sample was heard while muted. That covers both a mute that never takes effect and a mute that leaks sound.

Remaining risks are ones I can't settle from here. One is whether HeardSound excludes muted frames from the loudness of their stretch. If it does not, the clumsy run's stretches could read low, so that needs a look in HeardSound. The 2 LU spread and the 1200-frame hold are judgement calls. I'll probably want to confirm on both runs that the menu stretch is long enough for a stable gated measurement.